The ownship's published state sits inside the ownship module, so the sim, audio and flight code reach into ownship internals to read it. The shared state should live on the sim side, and the ownship stores tests should still build and pass afterwards.

The shared ownship state header is moving from the ownship directory to the sim directory. Audio gets its own copies of the selected and jettison stations, filled in by ao_update. bkp reads os_public.head.height_above_terrain directly, and os_height_above_terrain goes away. The stores test includes "ownship/os_state.h", so it has to point at "sim/os_state.h" or it stops compiling. The other headers it uses, os_stores.h and os_test_support.h, stay where they are.

The second point is in KindIsTakenFromStationsInSelectOrder. The HUD's weapon count works from os_public.stores.current_weapon, and the navigation group keeps that field current, not os_select_store. The test calls os_select_store by itself, so current_weapon is probably left stale. I set it to MK_82 before the call so the run matches a real frame, rather than making os_select_store write it. The test should still pin down three things: selecting MK_82 succeeds, picks station 8 ahead of station 4, and puts the HUD in CCIP.